Front ends that show or edit levels need to know the colour to paint for an object of a given kind and parameter bytes, and the reverse: what a marker colour places. Today neither is offered publicly. The wanted functions are `marker_colour` and `marker_of`.

Right now the internal inline helper `marker_colour` in this header takes a kind and `ObjectParameters`. It walks `kMarkerKinds` for a matching kind and returns an optional `MarkerColour` that carries an `exact` flag. It is the nearest colour, not necessarily one that gives the parameters back, as the comment on `MarkerKind::colour` says. I want the public data API to own the name `marker_colour`. That public function should return a colour only when the match is exact, and nothing otherwise. The internal helper sitting in the same `zur` namespace under the same name would be confusing, and with the array-of-five signature it would at best be an overload. So I am renaming it to `nearest_marker`, a name that says what it really returns.

The rename has to reach every caller. The level reader and the sound-level test fixture both call it, and the comment on `MarkerKind::colour` that points to it needs updating too. The public wrapper calls `nearest_marker` and drops any result that is not exact. `marker_of` goes through `marker_object`. Tests should check three things. First, a kind/parameter pair round-trips through `marker_colour` and `marker_of`. Second, a parameter byte past its field's width gives nothing. Third, a kind that no marker places gives nothing.